The rolling-sphere module can check whether a whole object is protected. It cannot answer a simpler question: for a plan point, how low can a sphere of radius R come down from above before it rests on the ground, a rod or the cable? That resting height is wanted, usable from outside the module, so that callers and tests can reason about protection at single points.

Today the header exposes only SphereTerminationsOf, SphereObjectsOf, SphereObjectOf and SphereCheckObject. I want a public function that takes the terminations, R and a plan point (x, y) and returns the lowest admissible sphere centre on that vertical line. Every height above it is admissible except one case: under a high cable, the tube of radius R around the cable is forbidden, so a sphere can also pass underneath the cable. The header comment has to state that exception plainly.

The implementation leans on the cable interval computation. It now takes a query height zq and returns false when the tube lies wholly above zq, so the tube's top is only worked out when it matters. The bisection root finder becomes a Newton step kept inside its bracket. Tests compare the result with densely sampled rods and cables. The returned height must be at least R, clear of every termination by R, and every height from R up to it must be blocked. One site has a cable high enough that the sphere passes under it. A second test checks that the object search matches a fine plan grid to a millimetre.